Bitwise operators with an integer literal on the right, such as `x & 0xFF` or `y << 3`, currently compile to a register load of the constant followed by the bitwise instruction. Arithmetic already takes such constants directly from the literal table. Bitwise expressions should do the same, to cut instructions and register pressure in hot bit-manipulation code.

Today OP_BITW always reads both operands from registers, and its f field holds only the BW_* code. In the code generator, EmitBinaryK and the N_BINARY shortcut only handle ops that ArithKOp recognizes, so a bitwise op with a literal on the right falls back to evaluating that literal into a register. I want to mirror the ARITH_K scheme: a high bit in f marks c as a literal index. Because the BW_* values are small, reusing 0x80 as BITW_K cannot collide. I restrict this to integer literals, since the fast path wants integers. Float operands keep going through registers and the generic Bitwise path.

The VM must mask out BITW_K before passing the op to bitwise_int or Bitwise. The slow path must copy the operands into locals, because a literal is not a register. The bytecode reader must validate c as a literal when the flag is set, or it will reject valid code or accept bad indices. Tests should cover every operator with a constant right side, including the shifts, and mixed cases such as a float variable with an integer literal, so the Bitwise fallback is exercised.